The registry tests spell out related facts one expectation per line: three lookups that each hit or miss, two fields of one copied base, a column number next to a column name. The bodies run long and read as disconnected checks, and they no longer match the denser style the neighbouring settings, archive and date-index tests are moving to. I want each group of related facts checked in a single expectation that still reports the actual values on failure. Every fact now checked must still be checked, and the tests must keep passing unchanged.

Today the lookup test makes three pointer expectations on the books registry, two each on blanks and on bases, and two on the auto-list parameters. The later tests add pairs on the copied base (file name and field count) and on the reference-book columns (a default column number of -1, a column past the end that is null, a copied column's number and name, and a corrected column count). Each pair describes one outcome, such as "exact names match, other cases do not" or "the copy took the new directory and both fields", but it takes two or three lines to say it.

The way I fold each group depends on what its values are. The books lookups return pointers of mixed type: the item from GetItem, a nullptr literal, and a TSpravDef*. To keep a comparison that prints both sides, I put them into a std::array of const void* with three elements on each side, which needs an include of <array>. Where the values are a string and a number, as with the copied base's file name and field count, the column number and field name, or the parameter's value text and kind, I join them into one string with std::to_string and compare against one literal such as "/other/SALES.DBF2", "-1PRICE" or "50". Where the check is presence or absence, alone or beside a single number, as with the blanks, the bases and the SDef bounds, a plain EXPECT_TRUE or EXPECT_FALSE over a conjunction or disjunction is enough.

I also weighed std::tie against a tuple, which the settings and date-index tests use. It fits there because the fields are lvalues of known type. Here most operands are function results, often pointers or temporaries, so an array or a joined string is simpler. The cost of the boolean form is that a failure no longer says which half went wrong. I accept that for null and non-null pairs, including the SDef checks that pair a column number or count with a null, where the message would add little, and I keep the other value-bearing comparisons as EXPECT_EQ so the failure output still shows the numbers and names.

The joined strings have one weakness. "50" could in principle come from an empty text and a kind of 50, and "-1PRICE" from other splits. With the fixtures here, a value "5" was set and an unknown name should give kind 0, so a wrong split would be very unlikely to produce the same string. I leave the ASSERT_EQ guards alone, such as the copy count of 1 and the column count of 2, because they protect later dereferences and must still stop the test. The combined SDef check dereferences GetSDef(2) before testing GetSDef(3). That is the same order the separate lines used, so it crashes no more and no less than before.

The comments that explain intent, such as the one saying that system bases are made afresh and the one saying that a count disagreeing with the chain is set right, stay where they are. The single-fact lines, like IndexOfForm returning 1 and IndexOfField returning -1, stay as they are, since there is nothing to pair them with.

What the tests must pin down does not change. Lookups by base, form, name, alias and file name are exact, or upper-cased where the registry says so. A copy takes the current data directory and keeps both fields. SetSDefCount pads the chain with -1 columns, trims it back, and corrects a stale ColumnCount. Every original expectation must survive inside one of the combined ones, so I will check each before and after to make sure none is dropped.